When a user switches sharing off, this host's own share stays in its list of shares until the withdraw message comes back through the group. If the withdraw cannot be sent, the entry never goes away, and the host keeps listing a share it no longer offers. Sharing also does not end cleanly when the program quits or when the local collection window closes: the group is not told that the share is gone. Switching off should drop the own entry at once, whether or not the group could be told. Quitting or closing the collection window should withdraw the share the same way a user switching it off does.

Today, in `SetNewSharingState(false)`, the code clears `myIsSharing`, sends `kControl_ShareWithdraw` with `mySharesName`, and calls `SharingSwitched(false)`. It does nothing to the local list. The own entry goes only when the withdraw is heard back from the group. When sending fails, that never happens, so the entry stays. There is also no entry point that ends sharing without going through `SetNewSharingState`. That method returns early unless the collection window is open, so it cannot be the path taken while that window is closing.

I want to split out a private `SwitchOff` that both the user's switch-off and a new public `StopSharing` use. `StopSharing` acts only when `myIsSharing` is set, so calling it twice, or calling it when sharing was never on, does nothing. The withdraw itself goes into `WithdrawShare`. It sends the control message and then removes the own entry from `mySharingIPs`.

To find that entry I need a matcher on both parts of an entry, the address and the share name. Entries are stored as "address/name". `RemoveSharesOf` already splits off the address, so I'll generalise it into `RemoveSharesWhere`, which takes a predicate over the address and the name. `RemoveSharesOf` then becomes a one-line caller. An entry without a slash gets an empty name. The own entry matches when its name equals `mySharesName` ignoring case and the datagram port reports the address as its own. This needs `myAutoDiscovery`, so when that is null only the message is sent. If the withdraw does arrive later, it will find nothing to remove, which a withdraw already tolerates. The header needs `<functional>`, and its comments need to state the new switch-off behaviour.

Still to check: the quit and collection-window-close paths need to call `StopSharing`. I also still need to confirm that `IsOwnAddress` accepts the address text as it is stored in entries.

Tests should pin down these cases. After switching off, the own entry is gone even when the group could not be reached. Closing the collection window, or quitting, sends the withdraw. Calling `StopSharing` when not sharing sends nothing. Shares from other hosts, including ones with the same name, stay in the list. Starting the program in tests moves into a shared step so that these scenarios can reuse it.